Every DAO call made for each row goes through the out-of-line lookup of a wrapper's interface, and through the wrapper's own Interface() accessor. This costs a function call on a very hot path. Make that lookup cheap enough to inline. Keep the same EInvalidInterface failures and messages, and keep it working across the library boundary.

At present InterfaceOf lives in a source file. It throws EInvalidInterface with Message when the handle is null, and it rethrows any failure from Handle->Interface() as EInvalidInterface with the same Message. TInterfaceWrapper::Interface() is also out of line and returns Assigned(FInterface). So each row's DAO call pays for two calls before it reaches the COM pointer. I want both bodies in their headers, with only the throwing parts kept out of line. InterfaceOf raises through RaiseInvalidInterface, and Interface() raises through a private static RaiseUnassigned. Both are marked [[noreturn]], and the null checks that lead to them are marked [[unlikely]], so the fast path stays small and the throw code doesn't get copied into every caller. This approach beats inlining the throw expressions directly.

Because the inline bodies now call these helpers from client code, the helpers have to be exported. RaiseInvalidInterface gets DAO_API. TInterfaceWrapper and CreateInprocObject become COM_API, and the DAO classes and their Kind structs pick up DAO_API too. The try/catch stays in place, so an unassigned handle still comes out as EInvalidInterface with the caller's Message. Tests should check that a null handle and an unassigned handle both raise EInvalidInterface carrying the given message.